Reading and writing table files has a few rough edges that need fixing and pinning down with tests. If a caller pauses change notices around a read or a write, the caller should still be paused afterwards: the file should end only its own pause, and one notice should come when the caller resumes. A field definition list that fails at its very first entry leaves a table with no fields, and such a table should not be opened. A version 249 file with null flags, where a record is followed by an older version of itself, should still read.

The null-flag test is a table of cases, each holding the version bytes and the record bytes to place after them. Its `Case` struct stores the record as `const std::string &`. That works only while every record is a named string that outlives the array. I want a case whose record is built from `WithNullFlags`: its last two characters cut off and an older version of the record with flags appended after the values. That concatenation is a temporary, so a reference member would dangle. The member has to hold a `std::string` by value. The new case uses version 249 ("03 F9 00") and expects the read to succeed. It checks that the reader still finds its way when a value ends and more tagged content follows, and does not take those bytes for the end of the record or for a misplaced flag.

The definitions test now covers a single case. A String field "N" is followed by a Blob field, which the store cannot keep. The test expects "Unknown field type (Blob)", one field left, and the table active. It never checks the opposite order. When the Blob comes first, no field gets created, and a table without fields cannot be opened. The reader probably tries to open it anyway, or treats the failed open as a second error that hides the first. I am turning the test into two cases built from the same two definition strings. Each case gives the expected field count and whether the table is open. A `BeforeOpen` handler counts open attempts, so the test shows that an open with zero fields is not even tried. The message must be the Blob error in both orders, and `NotificationSuspendCount()` must return to 0 either way. The shared framing bytes stay the same around both definition lists.

The third gap is notice suspension. The reader and the writer each pause notices while they work. If a caller has already called `SuspendNotifications()`, the file's resume must undo only its own pause. It must not reset the count or release notices the caller still holds. I can't be sure how the current code ends its pause. It may force the count down or fire a change notice on the way out, and the test should catch either. The test writes a one-hotel file, attaches a `TDataSource` whose `OnDataChange` counts calls, suspends, then reads or writes. Afterwards the count must be 1 and no notice may have arrived. After the caller's `ResumeNotifications()`, exactly one notice must arrive. One notice, not one per record, is the point: held notices fold into one.

I am running the read and the write through the same loop. A fix applied to only one path would otherwise pass unnoticed. The write case matters even though writing changes no rows, because the writer may still walk the records and produce movement notices.

Other tests change alongside these, and they are worth keeping consistent. The deep record cases gain a null flag that follows a value byte equal to the true tag's byte. They also gain a record with no status and one with no list tag before a record's bytes. The scripted reader now records the furthest offset any read asked for. The interrupted-read test then checks that no read goes past the 74 bytes the file held. That limit ties in with the existing test saying the reader never looks past the bytes it was given.

A test should pin down several things. The read succeeds with an older record after the values. The definition failure leaves exactly the fields made so far, with open attempts matching the field count. The error message is unchanged. The suspend count is preserved for both read and write, with one notice on the caller's resume.